The search and replace commands stay greyed out because the window has no search or replace dialog; asking for a search returns false and the replace request does nothing. Users need working search and replace dialogs on the window, behaving like the existing insert/delete dialog.

Today TF::askSearchDialog returns false right away, and TF::showReplaceDialog is empty. A FIXME says their commands stay greyed until the dialogs exist. The insert/delete dialog already has a pattern. TF::tfAdd builds a TfAdd with m_app and the window as parent on first use and keeps it in m_tfAdd for the whole run. I follow the same lazy pattern with tfSrch() and tfRep(), backed by new pointer members, forward declarations in the header, and includes of the dialog headers. Building a fresh dialog each call would lose the dialog's state between uses. It would also break the existing model. I also update the comment above the accessors so it covers all the dialogs.

The callers use tfSrch()->ask(state, history) and tfRep()->showModal(state), then call modalReturned(). There is one edge case: a message box raised while a dialog is up should return to that dialog. So message() calls modalReturned() only when QApplication::activeModalWidget() is null. A test should check that each accessor returns the same instance on repeated calls. It should also check that search and replace commands become enabled, which probably needs a look in refreshCommands.